When a season rolls over, the season number is simply incremented with no upper limit. That holds for a saved game loaded from a file as well. Playing on long enough, or from a file with a large season value, can push the counter past its type or past any table it indexes. The season count should stop at the game's last allowed season.

In RunSeasonRollover, the season is advanced with a plain ++gs.season after the computer transfer window runs. Nothing caps it. A save file can be loaded with a season near the top of the counter's range, or a long game can simply keep going. Either way the next rollover can overflow the counter or hand later code an index outside its table. The tournament edition counters elsewhere have the same problem, so I am handling them the same way: CountUpTo with kLastSeason as the ceiling, so the value rises only while it is below that limit. Wrapping the counter or raising an error mid-game would be worse than saturating. I still need to check whether a loader check for saved-game counters, the new SavedGameCountersInRange, refuses files whose season already lies above kLastSeason.

The reformatted ClubAtPosition condition is only a line wrap; its behaviour stays the same. A test should set gs.season to kLastSeason, run a rollover, and confirm the season stays at kLastSeason. It should also confirm that a season below the limit still goes up by exactly one.